Orders can now be settled in the ledger as delivered or not-delivered. Today, when the line decoder meets such a line, it prints it like a command result, showing "?" and empty target and outcome. Settled lines should read clearly: who settled the order, what was decided, and any note attached.

Decode turns a ledger line into one human-readable row. It handles "started" by showing time, order, who it came from (Who) and the line text. Every other event falls through to the command/target/outcome format. A "settled" line has no command, target or outcome, so it would print as "?" followed by empty fields. The ledger side is learning the event: ReadOrderLine accepts "settled" with a "decision" of delivered or not-delivered, and LatestLine can fetch an order's latest line when it is of a given event. So the decoder needs its own branch, modelled on "started": time, order, "by" Who(from), then Text(decision).

The one extra piece is the optional "note". I append it only when it is a string, using dump() so it shows quoted and escaped. Any other value, or no note, adds nothing. I fall back to "?" when the decision is missing, so a malformed line still decodes and does not throw. A test should cover a settled line with a note, one without a note, and one whose note is not a string.